The document's disk-change and recovery messages are built from Japanese string literals and handed straight to the UI. They are the deleted-file warning, the changed-while-modified warning, the reload question, the unsaved-edit restore prompt, the restore fallback notice and the overwrite confirmation. Unlike other user-facing text, these bodies never go through the application's UI text handling, so they cannot be translated or adjusted the way the rest of the interface is. I want these message bodies, including the untitled-document name placed into the restore prompt, to be treated as UI text like everything else. The file names inserted into them should stay as they are.

In CKelvoDoc::CheckDiskChange, OfferRecovery, Restore and ConfirmOverwriteChanged, each dialog body is a QStringLiteral whose placeholders are filled with .arg(). The result goes directly to ui.Message, ui.Ask or into Ui::Question::text. Nothing between the literal and the dialog lets the text be localized, so these dialogs always show the hard-coded Japanese wording. Other strings elsewhere in the project probably already pass through the project's UiText helper, and that is why these stand out.

The fix is to wrap each message template in UiText before calling .arg(). The order matters. If I applied UiText to the already-formatted string, any lookup keyed on the template would miss, and a file name containing text that looks like a placeholder could get mangled. Converting the template first and substituting afterwards keeps the key stable and leaves the inserted values untouched. I still need to check that UiText returns a QString or something that supports .arg() with the same arguments. The chained .arg(ShownFileName()) and the two-argument .arg() in OfferRecovery depend on that.

The values substituted in are a mixed case. ShownFileName() and platform::DisplayPath(...) are file names and must not be translated, so they stay as they are. In OfferRecovery, though, when entry->path is empty the placeholder gets UntitledTitle(). That is display wording, not a path, so I wrap it in UiText too. Otherwise the prompt would say "untitled" in the source language inside a localized sentence. Both branches of that conditional then yield the same type, which the ternary needs anyway. I should look at whether UntitledTitle() is already converted where it is defined, because wrapping it twice would be wrong if UiText is not idempotent.

I am deliberately leaving some strings as they are in this pass: the question title "編集の復元", the button labels such as "復元する(&R)", and the timestamp format string "yyyy/MM/dd HH:mm:ss". The format string is a pattern, not prose, and must never be translated. The title and button labels might deserve the same treatment. Whether they are converted later by the Ui layer, for example while the mnemonic markers are processed, still needs a look before I decide, so I keep this change to the message bodies.

The behaviour that has to survive is unchanged. The deleted-file branch still marks the buffer modified, the modified branch still only warns, and the reload and overwrite questions still compare against Ui::Answer::Yes with the same buttons and icons. If the project keeps a list of translatable strings or extracts them with a tool, these new entries have to be added there, with the multi-line literals kept exactly as they are so they stay recognisable as keys.

A test should drive each path with a fake Ui that records the text it receives. It should also have a UiText mapping installed that changes a known template. The recorded messages should come out in the mapped form with the real file name substituted. A file name containing "%1" should pass through literally. When the recovery entry has no path, the prompt should contain the mapped untitled name.